Loading the definitions file can hang when the path names a FIFO or a device: the open waits for a writer, and the app freezes. Anything that is not an ordinary file should be refused at once as unreadable. The existing "cannot be read" and "larger than 16 MiB" messages should stay, and the read should still never take in much more than the limit.

Today readDefinitions opens the path with a plain QFile. On a FIFO, that open probably blocks until a writer appears. It then compares file.size() against kDefinitionsLimit and reads at most one byte past the limit, in case the file grew meanwhile. The zip directory reader already avoids the blocking by opening with O_NONBLOCK, checking S_ISREG with fstat, and refusing anything else. I don't want a third copy of that. So I'm reworking platform::readFile, which today returns an optional with no limit, into a bounded read. It opens without waiting and rejects non-regular files. It reads up to the limit plus one byte, growing the buffer if the file grew after the stat, and reports whether it read the file, found it too large, or could not read it.

readDefinitions then only maps those outcomes onto its two existing messages and hands the bytes to parseDefinitions. The old readFile had other callers, and they still need a look so they can pass a limit. Tests should check that a FIFO or a directory gives "cannot be read" without hanging. They should also check that a file exactly at 16 MiB parses, and that one byte more gives the size message.